The rotation tests for quaternions and minRotation have become long and loose. The quaternion round trip works out its sign from a hand-written inner product. The minRotation test runs a large nested sweep, and its premise is shaky: it assumes that any turn under 60 degrees is always the largest-trace candidate among the 24 column permutations and sign flips. I want these tests shorter and built on the library's own operations. The behaviour they pin down should be stated correctly: the largest trace, the first candidate on ties, exact recovery of small turns, and correct column indices.

The round-trip test builds a matrix from each quaternion and checks that it is a rotation. It converts the matrix back and requires a non-negative w. Because q and -q give the same rotation, it then compares the two component by component, up to a sign. That sign comes from a four-term dot product written out by hand. The w component of q.conjugate().compose(back) is that same inner product. So I can take the sign from the quaternion algebra: a sign quaternion of (-1, 0, 0, 0) or identity, composed with q. This puts the expectation in the library's own terms and drops the temporary matrix. The 2e-15 tolerance and the exact half-turn check stay as they are.

The minRotation test has two parts. First, six random turns under 60 degrees go through all 6 column permutations and all 8 sign patterns, 288 cases. Each must come back exactly to r0 with idx inverting the permutation. Second, 20 random orthogonal matrices, half of them negated, are checked against all 24 candidates from kRotationColumn and kRotationSign for the largest trace. The problem is the 60-degree premise. A larger trace means a smaller turn angle. Composing r0 with one of the quarter turns in the group can give a candidate that turns by as little as 90 degrees minus r0's angle. Near 60 degrees that is about 30, so a different candidate could win. Exact recovery is only guaranteed below 45 degrees, where every other candidate turns by more than r0. The seeded draws probably just never landed in the bad zone.

I'll fold both parts into one loop of 40. For n below 20 I draw a turn under M_PI / 4. I apply one permutation and one sign pattern chosen from n, then require exact recovery of r0 and perm[idx[j]] == j. For n from 20 on, the turn is arbitrary and e is r0 itself. For the permutation, perm[0] is n % 3, perm[1] steps one or two beyond it depending on (n / 3) % 2, and perm[2] is whatever is left. This covers all six orderings. The three low bits of n give the eight sign patterns. That is far fewer than 288 cases, but each permutation and sign pattern, including the improper ones, still appears.

Every iteration, permuted or not, checks that the result is a rotation and that its trace is at least that of each of the 24 candidates. The candidates are sign-flipped by the determinant's sign, which I compute once per candidate as g instead of once per column. The "first on ties" half of the contract belongs in a comment above the test, and the test's name should say largest trace and first on ties. One thing drops out: arbitrary turns in the second half are no longer negated. Improper inputs are then covered only through the small turns' odd sign patterns and permutations. I accept that trade-off, but I'll keep it in mind.

In the tie test only the comment changes. The tied candidate that comes first (trace, then x, y, z) gets its component from the root H. The other gets it as a quotient Q, one ulp below. Half turns flip sign with the choice. The table of exact matrices and expected quaternions stays.

The other test files are getting the same compaction. The three-paths cases go into a table, and the evaluation batch test is merged. So this fits a wider tidy-up, and I don't need matching changes elsewhere. The loop has to pin down exactly three things: exact recovery and correct idx for small turns, the largest-trace property for any turn, and proper rotation output in every case.